Starting a second copy of the game on the same data folder lets both copies write logs, settings and progress to the same files. The second copy should notice that the game is already running, say so, and quit without touching anything. A folder that cannot be checked should not stop the game.

Today startUp returns nothing. Before anything else it starts logging, writes the version line, loads the settings, starts audio and the texts, and main then goes straight into runPasses. Nothing stops a second process on the same data folder, so two copies can overwrite each other's progress and settings. I plan for startUp to claim the folder first, through a file lock held in a function-local static, before any file is written. If the lock is busy, it calls reportAlreadyRunning and returns false. A failed lock, for example on an unsupported filesystem, must not block play, so I log a warning once logging is up and go on. shutDown releases the lock after the log stops.

Because startUp now returns bool and is nodiscard, main has to check it: on false it calls vn::deinitialize and returns 1 without calling shutDown. The restart-loop test should ASSERT_TRUE on startUp. A test should pin down that a busy lock writes no log, settings or progress.